After a menu is closed with Esc, the menu bar keeps the keyboard focus. While it holds the keyboard, the window's hot keys do nothing. Alt+Enter will not toggle full screen and the function-key shortcuts are ignored, until the user clicks back into the screen area. This is confusing, especially in full screen, where the user may not see where focus went. The hot keys should work wherever the keyboard sits in the window, including the menu bar. The menu bar's own keys (arrows, mnemonics, Esc) should stay with it.

Today the event filter sends key presses and releases to `keyEvent` only when they are aimed at `m_area` or at the window itself. `keyEvent` does everything in one pass. It swallows auto-repeats, handles the hot keys (F2 and the others, Alt combinations) in one switch, and then treats any other key as Spectrum input. Keys that reach the menu bar never pass through it, so after Esc leaves focus on the menu bar the hot keys are simply lost. Installing the filter on the menu bar and calling `keyEvent` from there would be wrong. Ordinary letters and arrows would then go to the Spectrum and resume it, and the menu bar's navigation and mnemonics would stop working.

So I will move the hot-key switch into its own member, `hotKey(const QKeyEvent&)`. It returns true when the key is one the window handles, on both key-down and key-up, and false for every other key. `keyEvent` keeps its auto-repeat swallow, asks `hotKey` first, and only then goes on to the Spectrum path with the modifier/resume logic unchanged. For the menu bar, the filter passes the key to `hotKey` only when it is not an auto-repeat and not Esc. Esc has to stay with the menu bar so the user can still leave it. Anything else `hotKey` does not claim falls through to the menu bar as before. The `alt` flag belongs only to `hotKey` now, and `hotKey` needs a declaration in the header next to `keyEvent`. Probably the filter also has to be installed on `menuBar()`, which I should check.

A test should send Alt+Return directly to `menuBar()` while the machine runs in full screen. It should check that the window leaves full screen, then enters it again on a second press, so both directions of the toggle work from the menu bar.